When a scaled setter call comes out with exactly its old text, for example a count of 0 that stays 0, the run treats it inconsistently. The line is already left untouched, but the call should still get its Changed line in the report. The script should be left alone when no line's text actually changes. The counts should say which lines were scaled and which were rewritten.

Today LineOutcome has a single `changed` flag meaning "the line's call was rewritten". That one flag covers two separate facts: the call was scaled and reported as Changed, and the line's text differs. For 0 scaled to 0, or 0.000000 to 0.000000, the call is scaled but the text stays the same. So either the report or the decision to rewrite the line comes out wrong. I'm splitting the flag. `scaled` means the report begins with the call's Changed line. `changed` means the new text differs from the old text, so the line is rewritten. This is better than suppressing the report for no-op calls, because users still see that the setter was handled. The comment on the rewriter has to say so too.

Callers probably need to follow. The copier counts Changed lines apart from rewritten lines. The look finds no change when no line's text changes, and leftAlone now adds changes as well as skips. Tests should pin SetMaxProbes(0) reporting "from 0 to 0" with the line unchanged. They should also pin SetMaxProbes(0.5) and Torp.SetMaxTorpedoes(1,0), which are rewritten even though their values come out equal.